The placing loop is one of the hottest loops in a run, and the random stream costs a state update on every draw. We want the stream to hand out states worked out in blocks, and loops to be able to look ahead at the states to come and skip over draws. None of this may change a single result. The values, the seed word and the draw count must stay exactly those of stepping the generator one draw at a time. That has to hold across block refills, a reseed partway through, copies of the stream, and loops that read ahead. Runs must stay reproducible.

Today the placing loop predicts the cells of future steps with its own lookahead generator. It takes the stream's seed, applies a jump factor and increment, and steps a private copy ahead by `distance` steps. That works only because every step without ranges takes exactly two uniform draws. It also duplicates the generator's arithmetic outside the stream. I want the stream itself to compute states a block at a time and to offer a reader over it. With the reader, a loop can peek k states ahead, pass over n draws and sync the count back. The placing loop's step cells then come straight from peek, and nothing but the stream's position has to be carried from step to step.

The risk is that block buffering goes subtly out of step with the plain recurrence, state = 69069·state + 1. Four cases can break it. A refill can land at the wrong place. A reseed partway through a block can leave stale states in the buffer; a pass gets its own seed word but keeps counting. Copying a stream, which passes do, can lose the buffer position. A reader can pass over draws across a block boundary. Each of these must leave seed() and uniform_draws() equal to what plain stepping gives.

The test should drive ten million draws for several seed words, including 0 and 0xFFFFFFFF, against a plain reference. It reseeds once at an odd offset past the halfway point, so the reseed falls mid-block. Periodically it copies the stream out and back, with a different stream assigned in between. At other offsets it opens a reader and checks every peek from 1 to block against the reference. It then passes over a varying 1..block draws and syncs. After every plain draw it compares the uniform value, which is (state >> 8) / 2^24, and after every action the seed word and the draw count. It records only the first mismatch, so that ten million assertions do not flood the output.